The text-filter tests check only that the word lists are upper case and their sizes. They never check the words themselves. If a word were misspelt in the list, the real word would get through and no test would notice. The tests should fix the exact word lists and prove that each word, typed in lower case the way a member would type it, is refused with the "Foul language detected" prompt.

Today wordLists() compares some index list against {3, 4, 5} and checks that every entry of ContainedWords() plus WholeTextWords() equals its own upper-case form. Nothing pins the spelling of the entries, so a typo in a list keeps the suite green while the real word passes the filter. The screen data-driven test probably covers only a few sample inputs, not every word. I'll make wordLists() compare both lists exactly: FUCK, SHIT, CUNT, WANKER, BITCH, BASTARD, DICKHEAD for the contained words, and ASS, DICK, PRICK for the whole-text words. That catches edits to the lists themselves.

An exact list check alone doesn't prove the matching works, so I'll also add a data-driven everyWordRefused with one row per word. Each contained word sits inside a lower-case sentence with a suffix attached ("oh …ing soup"), which exercises substring matching and case folding. Each whole-text word stands alone in lower case, because those words only count when they are the whole text. Each row runs ScreenText against test::FakePrompter and expects false. It also expects exactly one prompt title, "Foul language detected", so the test pins both the refusal and the single message shown. The row names are the words, so a failure points straight at the word that slipped.